A text field created for a parameter shows and holds only the engine's text cut to 318 characters. When a user edits a longer description, style or user field and presses Return, the cut text is written back, and everything past character 318 is lost, including in what SAVE writes. Fields should hold the whole text, however long, so an edit keeps every character.

Today createCharDisp, and probably the refresh path in updateEdit, hands the field the engine's string cut to SynthEditor_c::TextFieldChars characters. The cut is careful about UTF-8 boundaries, and Latin-1 bytes count as one character each. But the field edits whatever it holds, and an edit writes back the field's whole text. So a 349-character pad description edited at its end comes back truncated. The cut was a display limit, and it ended up in the data. The fix is to give the field the full text and let the field itself fit what it draws. The text field's own fitting, shown from the start with an ellipsis and with each draw's measuring bounded, already handles a megabyte of text. Making the cut smarter would not help, because any cut loses data on edit.

The factory test should now expect the whole text back. The text should be far wider than the field and built from one- to four-byte characters, so that no boundary logic can sneak back in. The refresh test should feed the old boundary cases plus a 5000-byte string and expect each back unchanged. Librarian tests should check that a long edited text survives into the saved record. The TextFieldChars constant may then have no users, and its uses still need a look.